The dividers between columns in the split view (sidebar and the other columns) use the platform's default splitter handle, which looks heavy or inconsistent with the rest of the window. They should appear as a subtle thin line that follows the current palette, so the columns read as cleanly separated without visual clutter.

ColumSplitView is a QSplitter subclass. Right now it never overrides createHandle, so every divider between the sidebar column and the others is a stock QSplitterHandle drawn by the style. I want a faint line instead. The narrowest hook is overriding createHandle to return a small QSplitterHandle subclass whose paintEvent fills its rect with the palette's WindowText colour at 0.15 alpha. Deriving the colour from the palette keeps it readable in both light and dark themes. A hardcoded grey or a stylesheet on the splitter would not track palette changes as directly.

The header needs the createHandle declaration next to showEvent. Dragging and the hit area stay with QSplitterHandle, and handle width is still whatever the splitter uses. Hiding the sidebar through toggleSidebar should still hide its handle. A check should confirm the handles are the custom type and that the line still appears after a palette switch.